When the settings cannot be saved on exit, nothing tells the user. This happens when the settings file is a folder, is marked read-only, or cannot be written for another reason, and the chosen folder and format are then lost without a word. The program should say that saving failed and give the system's reason, so the user knows why the next start forgets their choices.

Today Application::WriteProfileString and WriteProfileInt return only a bool. They pass the call on to WritePrivateProfileString with profileName_, and WriteProfileInt formats the number with snprintf first. The private-profile writer now takes an optional int* systemError and fills it with errno, or GetLastError on Windows, when nothing is written. So the Application wrappers need the same trailing parameter. It defaults to nullptr in the header, which means existing callers still compile. The wrappers hand the pointer straight through, and WriteProfileInt forwards it to WriteProfileString.

One edge case is a null profileName_. The wrapper returns false and leaves the error untouched, because there is no system error to report. The header comment has to say so. For that reason OnExit checks ProfileName() itself before writing, so it does not show a message for a missing profile. OnExit shows one message per save, built from std::system_category().message(error). Tests of the writer should check that a folder and a read-only file each fail with ERROR_ACCESS_DENIED, and that the read-only file is left unchanged.